Quick unlock does not work yet. Asking for it when creating a vault quietly produces a vault without it. Turning it on, or unlocking with it, always fails with "unavailable". Status also cannot tell the UI whether quick unlock could work on this machine.

Quick unlock should store the master key with the system keyring. Creating a vault should still succeed if the keyring refuses. Turning quick unlock off should also remove the device key from the keyring. Status should report whether the keyring is reachable. A slow or missing keyring must never freeze the window.

Right now `create_vault` is never given the quick-unlock request, though `init_args` reads it. `set_quick_unlock` wipes the key it was given and then returns `kQuickUnlockUnavailable`. `unlock_quick` checks for a dpapi wrap and returns the same error. `disable_quick_unlock` drops the wrap and does nothing else. `status` only reflects what is in the file. The keyring work goes in a separate quick-unlock module. This file has to call it for four things: protect a key, unprotect a blob, forget the device key, and ask whether the keyring is available.

A keyring call can block, so any command that reaches the keyring should run on the blocking pool. That covers init, init from seed, status, quick unlock, set quick unlock and disable quick unlock. The command call's args have to move into a closure, so every handler changes from taking `CommandCall&` to taking `const Args&`. `master_key_argument` and `init_args` change the same way. I keep the old `run` wrapper for the main-thread commands and add a blocking variant next to it. The blocking commands are registered with the `AT` run code. Status is one of them because probing the keyring may wait.

Moving commands off the main thread creates a new problem. Blocking-pool commands can now run at the same time as main-thread ones like `set_password`, `rotate_seed` and `reset`, and each of those does load, change, save. A single process-wide mutex keeps each of those sequences whole. I considered holding the lock for the whole command, but that would make the main thread wait on a keyring call or a password derivation. Instead the lock covers only the file step. The slow work happens first: protecting the key, deriving the password wrap, generating the seed wrap. After that, the command takes the lock, reloads the meta and applies its change. `set_password` still checks early that the vault exists, then reloads under the lock. `reset` takes the lock around the remove.

`create_vault` needs the same check twice. The "already initialized" test runs before the slow steps, then runs again under the lock, because another init could have finished in between. That is why the caller passes its own message text in: init and init-from-seed have different wording. If protecting the key fails, I log a warning and save the vault without the wrap. Quick unlock is a convenience on top of the phrase, and status will show `has_dpapi` false. Quick unlock never touches the lock-out, the same as the seed path, since the keyring is already guarded by the login.

Disabling saves the file first and then forgets the device key. If the keyring refuses at that point, the wrap is already gone. I ignore the forget result so the command still succeeds. The point of forgetting the key is that an older copy of the file, such as a backup, can no longer be opened silently.

`VaultStatus` gains an availability flag that does not come from the file. It serializes at the end of the status JSON, and the existing status-record test expectations need that field, false by default. Tests should also pin down three things. Init with quick unlock must still create a vault when the keyring refuses. Disable must leave the file without the wrap even if forgetting the key fails. A second init that races the first must get the correct "already initialized" message.